After a burst of clients, the listener keeps every connection handler thread it started and holds it until the server stops, so an idle proxy sits on many threads it does not use. Handler threads that stay idle should end after a while. One should stay so the next client still costs no thread start.

Today HandlerTable keeps each handler thread for good. When a connection ends, Serve marks the entry free, signals the table and waits on client_signal_ with no limit until a client is handed over or closing_ is set. Ten simultaneous clients therefore leave ten threads alive. I plan to make that wait time-limited by a shared idle constant and have the thread return when it times out. It may only do so if its entry is still marked ended, meaning the accept thread has not just reserved it, and if it is not the last live thread. That requires a count of live threads and a per-entry flag for a thread that quit for lack of clients. Start must then tell a kept thread apart from one that has exited. It should join the exited thread before starting a new one, and it should adjust the count, including on the failed-start path. WaitAny must also treat an exited entry as free, as it already does for an entry that was never used.

I am choosing an idle timeout over trimming from the accept thread because the handler thread knows when it has been idle, and it can decide under the table mutex without racing the hand-over. For the test, I will hold ten clients and check that the thread count rises by ten. Then I close them all and poll, with a limit of the idle constant plus some slack, until exactly one extra thread remains. Finally a new client must still be served.